When a saved file is read back, only whole-number fields are checked. Switches, real numbers, texts, timestamps and lists are converted silently. A wrong type turns into an empty string, false, zero, an invalid time or an empty list, and nothing tells the user that part of the file was lost. A damaged or hand-edited file can therefore open as if nothing were wrong. The wanted behaviour: every stored value of the wrong kind or out of range is left out, named among the reported losses, and logged with the reason. A member that older files simply lack still falls back to its default without comment.

Today `PersistantObjectCache::storedNumber` is the only checked reader. It accepts a whole number within [minimum, maximum]. Otherwise it renders the value as compact JSON, or "(none)" when the value is undefined, and builds a name from the last dot-section of the owner's uri, the uuid and the key. It logs "no whole number within … to …" and calls `reportLoss`. Callers elsewhere read text, times, colours and arrays with plain `toString`/`toArray`, which turn damage into defaults with no trace.

I want one checked reader per kind: `storedBool`, `storedReal` (finite and within bounds), `storedText`, `storedTime` (ISO 8601 that parses to a valid QDateTime) and `storedList` (an array, of exact length when length is not negative). Each returns an optional, so the caller can use `value_or` and keep its constructed state. I don't want to copy the logging and naming tail into each one, so it moves into `reportDamage(value, owner, key, why)`. That function also becomes public, because some damage is only visible to the caller: a measurement element that is no reading, or a model kind that falls in the reserved gap. The log line changes to a general "Stored value is <why> and is left out". As a result `storedNumber`'s message no longer prints its bounds, only "no whole number within its range". I accept that trade.

Edge cases. An undefined value still shows as "(none)", so a missing member passed to one of these readers is reported too. The header comment says telling "missing in older files" apart from damage is the caller's job, and callers need to be checked for that. `storedReal` rejects NaN and infinities even inside wide bounds. `storedList` with length -1 only checks the type. The header needs `<QDateTime>` and `<QJsonArray>`, and the source file needs `<cmath>` for `std::isfinite` if it isn't there already. The measurement and data-model readers move onto these functions. For version-1 measurement data, null still reads as 0 as before.

Tests should feed each reader the wrong type, an out-of-range or non-finite real, an unparsable time and a list of the wrong length. Each should return nullopt and add exactly one loss named "Kind uuid/key". Valid inputs should come back unchanged and add no loss.